When the main window opens, the start-up work that waits for the first paint runs in one long stretch. That covers the menus, the search bar, the engines' set-up and the other deferred work. A user who types or clicks right away has to wait for all of it. The text analysis that runs a moment after every edit also costs too much on a long transcript. It rescans every speaker line, copies the whole text, and redraws the transcript and waveform in full. The window should answer input without noticeable stalls both at start-up and while typing in a large transcript.

Today `onFirstPaint` unbinds itself and queues a single call. That call sets `firstPainted_`, runs everything in `afterFirstPaint_`, creates the menus and maybe builds the search bar, all in one turn of the event loop. Separately, the constructor asks the side bar to build its pages after the editor area's first paint, through `buildPagesAfterFirstPaintOf`. Any key or click that arrives during this block waits behind all of it. The engines' set-up is in the same batch too.

My first thought is to queue each piece with its own `CallAfter`. That does not help: the toolkit drains every queued call in one go, so pending input still waits behind them all. A one-shot timer behaves differently. Input that is waiting gets served before the timer fires again. So I'll give these pieces a small timer object. It owns a deque of pieces, runs one per notification, re-arms with `StartOnce(1)`, and runs a final continuation when the deque is empty. The order is menus, then search bar, then the `afterFirstPaint_` work. The engines' set-up comes late because its libraries load on a thread in the meantime. The continuation then resumes the side bar's page building, which already steps one page per turn, with the media page gated on the engines. That means the constructor no longer calls `buildPagesAfterFirstPaintOf`, and the side bar needs a `resumePageBuilding` entry point. I still need to check how that side works.

Lifetime is the tricky edge. The frame may be destroyed while pieces remain, so the timer holds a `wxWeakRef<wxWindow>` and also checks `IsBeingDeleted` before each piece and before the continuation. The timer cannot delete itself inside `Notify`, because the toolkit still touches it after the call returns. It schedules its deletion through `wxTheApp->CallAfter`, which doesn't depend on the frame existing. When the window has gone, it skips the remaining work and just cleans up. A piece might also destroy the window. That is why liveness is checked again after running a piece.

For the analysis, `onTimeAnalysisDue` currently calls `scanSpeakers()` and passes `GetValue().utf8_string()` to `ParTimeManager::update`. It then refreshes both the slider panel and the whole transcript synchronously. I'll switch to `updateSpeakers()`, which rereads only the changed paragraphs' speakers and redraws their margin bars. The text will come from `textForAnalysis()`, which reuses the text up to the first changed paragraph. Both live in the transcript code and need checking there. The estimate runs on a worker, so redrawing the waveform right away would show stale data. Instead the frame registers a published listener on `ParTimeManager` that refreshes `mediaSliderPanel_` via `CallAfter`, since the worker thread must not touch widgets. The destructor clears that listener next to the other listeners, so a late publish can't reach a dead frame. The blanket `transcript_->Refresh(true)` goes away.

`fitToWorkArea` on the frame appears unused now, so I'll drop it along the way, after confirming nothing else calls it.

For tests, the start-up pieces must all still run: the menus exist and the search bar is built unless it waits for first use. Closing the window while pieces remain must not crash or run the continuation. The side bar pages still have to appear, with the media page after the engines. On the performance side, a benchmark should measure the GUI-thread part of the analysis after a key at the end of a three-hour transcript, set beside the old full reread. The event-loop stall benchmarks should confirm no long pause after the first paint.